When the `label` command is given several `--server` URLs and the first one is unreachable at startup, the run should not fail just because that server can't give a model list. It should take the model list from the next server that answers, and name the down server in the error output. All images should then be labelled on the servers that are up. This matters for scaled-out runs where one machine is offline.

The CLI with several servers probably asks only the first `--server` for `/v1/models` before it starts. If that host refuses connections, the whole run seems to abort, even though the other servers could do all the work. What I want is for model discovery to move on to the next server when the first can't be reached. The unreachable server should be reported on stderr with its URL and kept out of the work. I would rather do that than retry the first server or require every server to answer, because one dead machine should not block a scaled-out job. Other parts of the scale-out code probably need a look too: the shard or worker assignment has to skip a server marked down at start. Otherwise its share of the images would fail.

The test gets a port that is surely closed by making a `QTcpServer` listen and then closing it. It adds one fake chat server and runs `label` with the dead server first. It checks that the exit code is 0, that done is 3 and failed is 0, and that the up server gets exactly one `/v1/models` call and three chat calls. It also checks that stderr contains the down URL and that the pending file holds 3 entries.